When a report is drawn onto a canvas (on screen, printed, or into a PDF), it holds only text and tables. There is no place for a picture of the equity curve, so a caller that wants one has to guess where the parameters end and the tables begin, and may overlap them or split them across a page break. I want a caller to be able to ask for a band of a given height between the parameter lines and the performance tables, as wide as the tables and kept on one page, in which its own picture gets drawn. Nothing should change for callers that do not ask.

Today `DrawReportAndExports` draws the title, then `DrawParameters` (which ends with the "Exits in effect" line), then goes straight into `DrawTables`. The pager is the only thing that knows vertical positions and page breaks. A canvas has no way to learn where a gap could go, and there is no gap. So an equity-curve picture, for example in the upcoming PDF output, cannot be placed correctly from outside.

I'll put the request for room on `CReportRequest` as a figure height, with 0 meaning none. The drawing itself becomes a virtual `DrawFigure` on `IReportCanvas`. Its default does nothing, so existing canvases keep compiling and behaving as before. The pager reserves the space through `Line(height)`, the same call every text line uses. That way the band probably moves to the next page when printing and it does not fit, rather than getting its own page-break logic. It then hands the canvas the rectangle and widens `m_right` so the result's extent covers it. I considered letting the caller draw the curve before or after the report with its own layout. Only the pager knows where things land, though, and that approach would break the page accounting. The width follows the tables: twice the widest statistics row plus a gutter, so the picture lines up with the two table columns. A small skip of one text-line height separates it from the exits line.

The edge cases are these. There is no figure without tables, since the tables then go to a quiet null pager and there is nothing to sit above. There is none when the height is 0. There is none when the pager has no canvas. When printed and too low on the page, the whole band moves to the next page, and the table title must follow it onto that same page.

The test extends the recording canvas to log each figure rectangle with its page. It runs a table of cases: on screen; printed with room; printed on a short page (height 400, figure 300), where the figure lands on page 1; no tables; and zero height. For each case it checks the count, the page, and that the rectangle height equals the request. It also checks the width is positive and the bottom stays above the page height less the bottom margin. Where the exits line shares the figure's page it must lie above the figure. The "Performance Summary: All Trades" title must be on the figure's page and below it.